Listed page rows carry placeholder status, Last-Modified and fingerprint fields that nothing fills in. Each row should carry its page's final HTTP status, the date its Last-Modified header names, and, with the crawl store, a content fingerprint and when that content last changed. Sitemap <lastmod> values depend on this.

Right now ListedPage has `status`, `last_modified` and `fingerprint`, and its comment says they stay zero or empty while nobody records them. `last_modified` is the raw header Text and `fingerprint` is a string. ListPage builds the row from only the address and title, so these fields never get values. Storing the raw header would push date parsing into every consumer, and a sitemap needs a point in time, not a string. So I am making `last_modified` an int64 Unix time, with 0 when the server sent no header or the date does not parse. `fingerprint` becomes a uint64 to match what the store's history probably holds. I am also adding `changed`, the time the content last changed, or when a page new to the store was first seen. On a 304 the server may leave out Last-Modified, so the remembered one stands in. A row added by hand keeps status 0.

ListPage will take a whole ListedPage, built by RowOf from the answer and its history, so every call site needs a look. A test should crawl pages with and without Last-Modified and check that each row, home page and deeper pages alike, has status 200 and the parsed date, or 0 when no header was sent.